The simulator's race command can only run races or recorded runs. There is no way to practise alone on a track, riding timed laps against the ghost of the best lap and seeing each lap's time, the ghost's time and whether the lap became the new ghost. There is also no way to dump the local rider's per-step state to a CSV file for analysis. Both should be available from the command line as `--time-trial` and `--telemetry FILE`, and `--erode` should accept a fractional amount, not only whole numbers.

This header describes the race command's options and hook sessions. SimRaceOptions holds `erode` as an int from 0 to 100 and has no field for a practice ride or a telemetry output. The RaceRun bundle of Track, RaceSession and SimRaceHooks is private to the command's source file, in an anonymous namespace. I want to keep the time-trial loop in its own function, sim_time_trial_ride, rather than grow sim_race further, so RaceRun has to move into this header. That means the header needs the full definitions of Track and RaceSession, not forward declarations, and must also name TelemetryWriter and ControlsScript, which is why the race, telemetry, track and sim includes come in.

The new options are `time_trial` as a flag and `telemetry` as a path, left as nullptr when not given. `erode` becomes a float, so I still need to check that the SIM_ERODE parser writes a float through its pointer. A time trial makes sense only as a solo ride from a controls script. The option check should reject it when `--controls` is missing or when `--robots`, `--minutes`, `--record` or `--results` are given. Telemetry records the local rider, so it also needs `--controls`. A time trial runs in practice, with no grid, and it always needs its DemoSession, because the lap files and the ghost live there. The comments on SimRaceHooks and sim_race_install_hooks have to say so. The telemetry writer is opened before the race is set up, and a failure to open it is reported as an error.

Tests should check that a time trial prints each lap, the ghost's time when the ghost finished its lap first, and whether the lap became the new ghost. They should also check that the conflicting option mixes are refused, that a fractional `--erode` is accepted, and that the telemetry file gains a row per step.